When a graph window is opened over another window, the keyboard focus can end up on a control inside it that is not visible, namely the hidden data-set list. Keys then do nothing you can see and a screen reader announces nothing. A newly opened window should take the focus on a control that actually shows, as already happens when a window becomes active because another was closed or minimised. Users should not need to click before typing.

Right now the queued handler on subwindow activation calls focusInside only when the window before is gone, hidden or minimised. So a window opened over a still-visible one keeps whatever focus Qt gives it. Qt gives a newly activated window the focus of the first control in its chain, whether that control is shown or not, and in a graph window that is the hidden data-set list. focusInside would not help as it stands either. Its early return bails out whenever the current focus widget is any descendant of the content, visible or not. I want a small helper, focusHiddenIn(frame), that reports a focus widget inside the frame that is not visible. I add it as one more trigger in the activation condition, and I make focusInside's early return also require focus->isVisible().

I prefer this to calling focusInside on every activation. The existing comment says a window that another one activates keeps the focus it has, and I don't want to override focus that is already sensible. The fix is narrow: it acts only on a focus that is on a control that doesn't show. The stillActive check still covers the case where another window has been activated by the time the queued call runs. For the test, I'll generalise the close test in the MainLayout suite. After opening DataLogger, after opening chart, and after each close, the focus must be on a visible control inside the active window's content, not on the content itself. The failure message should say whether the focus was hidden.